Today the Channels dialog lets a user pick, rename and reorder channels and groups block by block, but that work can't be kept. Nothing turns it into a recipe to save and run again on a later download of the same playlist. Nothing loads a saved recipe back into the dialog either. Users want to save their choice and edits as a recipe file and reopen it. A later refresh of the playlist should then come out the same way, including whether newly appearing groups are taken or left out.

The header already has ChannelIndex, ChannelKeys-style naming and a Recipe that applyRecipe runs over a playlist. The dialog, though, thinks in the index's own block and group numbers, which are only valid for one parse of one playlist. A recipe has to name channels and groups by key and name so that it survives a later playlist. So I need a translation both ways. One direction is editedRecipe, from a per-block chosen vector plus the dialog's edits. The other is recipeChoice, back from a recipe to that vector and those edits. I'm bundling the dialog's state into a ChannelEdits struct, and the dialog model can take it in its constructor.

Orders need care. If I always wrote the full group and channel order, a new playlist's order would be overridden for no reason. So the order goes in only when it differs from what the recipe would produce anyway, and then it goes in whole. "Anyway" means the source order, or the name sort when sortByName is set. Comparing against the sort means running the same locale-aware, case-insensitive, stable sort that a recipe's "sort": "name" uses. So I expose that as sortItemsByName instead of letting the dialog write its own, which would drift. The sort has to use the edited group names, not the original ones. For new groups, takeNewGroups switches between listing the groups that have a chosen channel and excluding the ones that have none. Unchosen channels in a partly chosen group become channelsOff. An empty chosen vector means all. Names are emitted in sorted key order so that saved files stay stable.

Tests should round-trip: an index, a choice and edits go to a recipe, and recipeChoice gives the same choice back. Tests should also check that unchanged orders stay out of the recipe, that a moved order comes out whole, and that the takeNewGroups branches behave as described.